The tests for ParseLeadingInt are split across two test cases, each a run of separate assertions. One covers atoi-style reading of the leading number: whitespace, sign, trailing junk, empty input and no digits. The other covers clamping to 32 bits. Together they describe one behaviour, so the split only adds length. The suite is being tightened in this area. I want a single compact test that states the contract once and keeps every current input/expected pair. When a case fails, the report should name the input text.

Right now ParseLeadingInt has two tests. ReadsTheLeadingDecimalNumberLikeAtoi checks inputs like "12abc", leading whitespace with "-7", "+42", and the zero results for "abc", "", "-", "- 5" and "0x10". ValuesBeyondThirtyTwoBitsStopAtTheLimit checks that values saturate at 2147483647 and at -2147483647 - 1. That includes a 23-digit negative and a string of 5000 nines. Both tests exercise the same function and one rule: the leading decimal number, read as atoi reads it and kept within 32 bits. The split is historical, not meaningful.

I'll fold them into one test driven by a table of std::pair<std::string, int>. The loop calls EXPECT_EQ for each pair and streams the input text so a failure names its case. Other tests being tightened the same way also turn repeated assertions into small tables with a loop, so this keeps the style consistent. I'll keep EXPECT rather than ASSERT so every failing case reports, not just the first. I considered a parameterised test. It would add a fixture and instantiation boilerplate for thirteen one-line cases, which works against the goal.

Every edge case has to survive the merge. That means the exact-limit value, one past it, the most negative value written as -2147483647 - 1 to avoid the literal overflow, and the very long digit string built with std::string(5000, '9'). On a failure, streaming the 5000-character input is noisy but harmless. A one-line comment above the test will state the contract in place of the two old names.